The company logo is set up by hand in several windows: the message box, the splash screen, the login window, and probably the incoming-call window. Each one repeats the same three steps to name the label, place it in twips and render the SVG. The logo should be created the same way everywhere, in one place, so that all these windows stay consistent and are easier to maintain.

In the message box constructor, Picture3 starts as a bare QLabel. Further down, it gets its object name, a geometry of twipsRect(120, 90, 1800, 600), and a pixmap from renderSvg of the logo asset at the label's size and devicePixelRatioF(). The splash window does the same with different coordinates, and the login window routes it through its local label lambda. I want one shared helper in chrome/form_helpers that takes the parent, the object name and the twips rectangle and returns the finished logo label. Then the member initialiser can build Picture3 completely, and the block of setup lines in the constructor body goes away.

The name and geometry must stay identical in every window: here "Picture3" at 120, 90, 1800, 600. I still need to check whether the helper renders using the parent's device pixel ratio the way the inline code did. The message box has an owner and is handled through the window system, but the logo is a plain child of the box, so that should not matter. A test should check that Picture3 keeps its object name and geometry, and that it has a non-null pixmap.